When a file is downloaded to the controller block by block, the controller sometimes sends a late or repeated reply to an earlier command, such as a second answer to the file announcement. Today the sender takes that reply as the acknowledgement of the block it is waiting on, finds the wrong code, and abandons the whole download. A stray reply of this kind should be passed over inside the same receive window, the way stale acknowledgements already are, so the transfer carries on and completes.

Right now AwaitAck waits in one receive window. It skips only stale acknowledgements, which IsStaleAck detects from the sequence byte, and returns the first frame that is not stale. SendBlock then checks the code. If the frame is not a busy reply on the last block and ack[0] is not kDownCode, it returns -1 immediately. So a repeated announcement reply that arrives in the middle of a download ends the download, even though the real acknowledgement is probably right behind it.

My plan is to move the code check into the waiting loop. A frame whose code is not kDownCode is treated as a reply to some other command and skipped, just like a stale one. The exception from SendBlock has to come along with it: the last block reads a busy status before the code, so on the last block a busy reply is kept no matter what its code is. Because of that, AwaitAck needs the `last` flag, and the declaration in the class header must change to match. Once AwaitAck only returns frames with the right code (or a last-block busy), SendBlock can drop its own code check and look only at ack[2] == kBusyStatus. I prefer this to retrying from SendBlock. A retry would resend the block and count a failed window, while skipping inside the window keeps the existing deadline as the only limit. If only foreign replies keep arriving, the window still times out and the usual attempt counting takes over.

On the test side, the controller simulator gains a fault that re-sends an earlier reply some number of requests later. A test should use that fault to inject a repeated announcement reply during a download and check that the download completes. It should also check that a busy reply on the last block is still handled as busy.